Reminders have a written contract, and the loader has to keep to it, with tests that show it does. Three points are not pinned down today. A page first seen after its time should ring late only when the late-alarms preference is on, and never when it is off. A one-off held back by a pause or do-not-disturb must survive a load that runs meanwhile, whether it sits in a title or a tagged paragraph, and then ring once, late. A "!!" title must keep its time of day when the desktop's zone changes. A regression in any of these means missed or shifted alarms.

The loader tests already have a parameterised suite, FirstSeenLateTest, for a page that appears after its time. Each case gives a title, whether the account was loaded before without that page, and whether the page should ring once, marked late. The cases cover an hour late, two days late and the account's first load. None of them varies the late-alarms preference, so a page first seen after its time is only tested with late alarms in whatever state the fixture starts in. The contract says late rings for unseen pages happen only when late alarms are on. I want that off branch checked here, not only in the broad simulation.

I add lateAlarms to FirstSeenCase and default it to true. That way the three existing initialisers keep their meaning without edits. The test body assigns it to m_State.LateAlarms before any load. The new case, WithoutLateAlarms, reuses the an-hour-late title with loadedBefore set, so the only difference from AnHourLate is the preference. It expects no ring.

The second gap is a one-off whose minute passes while alarms are held, with a load running in between, such as a restart, Refresh or an edit elsewhere. The danger is that the load drops a one-off whose time has passed, so it never rings. I test a title one-off and a tagged to-do inside a "!" page in one loop under SCOPED_TRACE. Each pass clears ReminderList and TagPageList so the cases don't leak into each other. Each load clears PreviousReminderPagesJson and gives the page a new modified time, so the loader treats it as changed and reads the tag page's content again. The due check runs at 12:00, with nothing due yet. No check runs from then until 12:05, which stands in for the hold. A load at 12:03 must still leave the reminder under its id, P1 for the title and the paragraph id for the tag. At 12:05 the check fires exactly one reminder, marked late. I also load again right after it rings and check one second later. That covers the other side: a reload after the ring must not bring the one-off back and ring it twice.

The third gap is a "!!Standup" title, which rings daily at its page's creation time of day. The page is created at 09:00 UTC, which is 10:00 in the fixture's zone, so the next occurrence should be 10:00 on the 11th. Then I switch to New York with a scoped time zone, call FollowZoneChange on the reminder list, clear the previous page JSON and load again. The reminder's local hour and minute must still be 10:00. I compare local fields rather than an exact instant, because the test is about time of day, not which date comes next.

These tests need the fixture and helpers to support this. PageEntry has to accept a creation time as a fourth argument, and PageHtml and Para have to build a tag page whose paragraph id the loader keeps. The fixture needs m_Online.content, m_Clock.Set and Advance, and LocalFieldsOf. I still need to check each of these. The DueCheckResult also has to expose Fired with late() on each entry.

What the tests should pin down is the outcome, not how it is reached. No ring when late alarms are off. A held one-off that survives a load and rings exactly once, late. A "!!" title whose time of day is unchanged after a zone change. If the loader currently breaks any of these, fixing it belongs with these tests, but the tests themselves should not depend on how the fix works.